The setup dialogs' control ids are written out separately in several places. This header defines the humidity, molecular-weight, initial-concentration and Modify buttons of dialogs 102 and 103, plus the runtime VOC "Enter Series" buttons. The series entry code and the error-report labels carry their own copies or bare numbers. When one copy changes, the others silently go stale. Each id should be defined once and shared by every user, and each series' buttons should come from a single description of that series.

This header defines the dialog 103 humidity edit (1242), the dialog 102 molecular-weight and initial-concentration edits, and the two Modify buttons. It also defines RUNTIME_PARAMETERS_DIALOG as 110 and the dialog 116 Enter Series buttons as literal 1151 and 1089. The series entry file repeats 1151 and 1089 privately. The error-report table and the parent-row table spell out the same buttons as bare numbers. The parent rows now need RELATIVE_HUMIDITY_EDIT, MOLECULAR_WEIGHT_EDIT and the Modify buttons by name, so those ids move into the shared setup_dialog_ids.h, which this header includes. If I kept them here as well, every file that includes both headers would see two definitions of the same name. The 102 and 103 definitions therefore go, and a comment points to the shared header. RUNTIME_PARAMETERS_DIALOG goes too; its users probably need to pick up a shared name instead, and I still have to check each of them.

The two Enter Series buttons are a property of their series, so I derive them from series_facts(VOC_INPUT) and series_facts(ATM_VOC_CONC) rather than repeating the numbers. Other code already looks these buttons up through the series table. Because the constants stay inline constexpr, series_facts has to be usable in a constant expression. The dialog 110 ids stay here, since only these dialogs use them. A test should check three things: the runtime VOC buttons still come out as 1151 and 1089; looking up series by those ids still yields VOC_INPUT and ATM_VOC_CONC; and the 102 and 103 edits keep their old values when reached through the shared header.